When a report is exported from the preview, in any format and including the quick export, the user gets no sign that it worked. Only a failure produces a message. The dialog closes and nothing is said about where the file went, so the user is left unsure whether anything happened and has to look for the file by hand. A successful export should end with a short message that names the saved file. A failed export should still show only its error, with no success message alongside it.

Today `ReportPreview::exportTo` runs the export and then shows an error through `prompter_.error` only when `finished` is true and `failure` is non-empty. A completed export with no failure just returns without a word. I want a message on success, and I put it in `exportTo` itself rather than in each caller. The quick export action probably goes through `exportTo` too, since the test expects the same kind of confirmation from it, but I still need to check that path. I add a Greek string next to the other message constants, with `%1` for the path, and show it through `prompter_.information`.

The condition gets split. If `finished` is false, I return silently, because that probably means cancellation or an interruption, not a success. If it finished with an empty failure, I show the confirmation. Otherwise I show the error alone. This way an error never comes with a success message, and a cancelled export shows nothing at all. I use the actual `path` that was exported, so the message matches the file the user picked.

In the test, `FakePrompter::information` currently throws its text away, so I make it collect messages in a list. The new test loops over `exportFormats()`. For each format it checks that the file exists and that the last information message matches the exact text with the path. The count should then equal the number of formats, so each export produces exactly one message. The quick export should add exactly one more message, and that message must contain the path. Finally, exporting into a directory that does not exist should add no information message and exactly one error.